Walking the used-field records in the work file is slow. Every pass that goes through them reads each record whole, thousands of bytes each, even though most passes only look at a generation flag, the class, or a few leading fields before skipping the record. Most records get skipped, so most of that copying is wasted. Passes over used fields should cost only what they actually look at, and full records should be fetched only for the ones they use or rewrite. Callers of the shared walk should also be able to limit it to one field class, so they stop filtering that themselves.

Today P3109_ForEachGeneratedUse blanks a record, sets its kind to WR_USEFIELD, and steps through the cursor slot with WF_cReadFirst and WF_cReadNext. Both copy the key and the full data area into the buffer. Only then does it check cGenerate == 'Y'. Any caller that wants a single class, for example "FL", has to test acClass again inside its callback, after the full record has already been read. The cost comes from copying the whole record on every step when the decision needs just the flag byte and the two class bytes.

The work-file layer is gaining head reads: WF_cReadFirstHead and WF_cReadNextHead copy only the first N data bytes and leave the key alone, and WF_cReadCurrent then fetches the slot's current record in full. I'll use these here. The head is offsetof(WR_USEFIELD_DATA, cGenerate) + 1, and a static_assert checks that acClass also falls inside it, so a future reorder of the struct fails to compile rather than silently testing stale bytes. The flag-and-class test goes into a small inline predicate, P3109_fGeneratedUseOf, which treats a null class as matching any class. The walk takes an optional class argument that defaults to nullptr, so existing callers keep their current behaviour. f is called only when WF_cReadCurrent returns '0'. A record that is gone by then is simply skipped.

One subtlety is that a head read does not refresh the key, so after a taken record the buffer still holds the previous record's key and data. The next head read overwrites only the leading bytes, and the key's leading part, the kind, stays the buffer's own. That matches what the new read functions document. Other walks over WR_USEFIELD (collectFields, the default-value pass, P3100_CheckFinalFields) should move to head reads as well, each with a head sized to the fields it reads.

Tests should check that the set and order of records passed to f is unchanged with and without a class filter, and that f always receives the full, current record and never a partially read one.